When another program loads brantle.exe as a library, calls its BRANTLE export and then unloads it, that program's exit still tries to run brantle.exe's cleanup of its rule table. By then the code is gone, so the caller can fail as it ends. Loading, calling, unloading and exiting should all finish cleanly.

TheRuleTable builds its RuleTable on first use as a function-local static const object, filled by LoadRuleTable. The lazy build is deliberate: a program that loads brantle.exe and calls its export never runs brantle's own start-up code. The trouble is that a static object with a destructor gets an exit-time destructor registered. In the loading program, that destructor probably runs when the program ends, which can be after FreeLibrary has unmapped brantle.exe. It would then call into code that is no longer there.

I'll make the static a const pointer to a RuleTable created with new and never deleted, and return *table. Callers still get a const reference. Initialization still happens once, on first use, and the table never has anything to run at exit. The memory is reclaimed when the process ends. I'll write a comment explaining why it is never destroyed, so nobody "fixes" the leak later. An end-to-end test should drive a library caller that loads brantle.exe, shows BRANTLE, unloads it, loads it again, and then exits cleanly.